When "Save as" is given the name of the open working database, the refusal message ("Этот файл - открытая рабочая база данных. Выберите другое имя файла.") ends the save. The user has to start over. The file dialog should reopen with the typed name already filled in, so the user can pick another name straight away.

Today a refusal that asks for another name (the working database itself, or a name too long for its journal to fit beside) shows the message and ends the Save-as flow. The user can't act on "Выберите другое имя файла" without starting the command again. In the test, the script records only two prompts: the save dialog and the message. I want such a refusal to behave like answering "Нет" to the overwrite question does, which returns to the dialog. The dialog should come back with the name the user typed as its default, not the working file's name or an empty field.

In SaveAsMakesTheCopyTheWorkingDatabase the script answers the first dialog with the target and then closes the second dialog. So I expect three records. The third should be a SaveFile prompt whose defaultText is the target. The working database must still be the target, and closing the reopened dialog should leave everything unchanged. The parameterised save-target tests need matching updates. A refusal asking for another name yields exactly two file dialogs, the second holding the given name. Any other refusal yields at most one. For the SaveAs case, no status message should be expected when the name is too long.